On desktops without a system tray, hiding or Esc-closing the main clock leaves it unreachable. Positions and the last synchronisation are also saved only on a normal close, so ending the desktop session loses them. The window should stay reachable, and that state should survive a logout.

Today Hide() saves the corner, marks nothing as shown and calls hide(), and reject() just hides. Without a tray icon, a hidden window has no way back. So I want one private helper, hideOrMinimise(), that hides when m_pFrame->HasTray() is true and otherwise minimises. Both Hide() and reject() call it. I also want Hide() to sync the store, so the corner is written at once.

closeEvent currently writes the world time dialog's corner, the main corner and SaveLastSync itself. A session ending may never reach that close, so I pull that work out into a public SaveState(). It saves the world time dialog's corner when one exists, calls saveWindowPos() and SaveLastSync, then syncs. closeEvent runs m_check.Shutdown() first so the check's result is included, then SaveState(), then deletes the dialog. Hooking the session end into SaveState() happens outside this class.

Tests should pin that Esc and Hide minimise when there is no tray. They should also check that SaveState writes both corners and the last sync even when the close event never runs.